The calibration code works out one band at a time, so every caller has to loop over the EME bands and fetch each band's cold-sky temperature itself. There is also no way to turn a Y-factor measured on the Sun into the station's G/T and implied system temperature. The wanted outcome is a full per-band calibration table using the planner's cold sky, plus G/T and Tsys read back from a measured solar Y-factor.

Today `ComputeCalibrationBand` takes one frequency, a receiver temperature and a cold-sky temperature, and returns the expected figures for that band. I want a table function that walks `kEmeBandsMHz` and takes Tmin from `ColdSkyTemperature` for each band, so the table agrees with what the planner uses rather than each caller deriving its own sky value. Receiver temperatures come in as a `BandValues`, one per band, and the result is a fixed `std::array` of `kBandCount`. Those names, and `SkySurvey`, probably come from the planner header, so the header includes it; the source file also needs the sky temperature header for `ColdSkyTemperature`.

The inverse direction uses the band's solar figures. If the band has no `sunFlux`, nothing can be said, so the result is empty. Otherwise G/T comes from `GOverTDb`, and Tsys is Tsun / (Y − 1), with nothing for Y ≤ 0 dB. I dereference `sunKelvin` whenever `sunFlux` is set, so I still need to confirm that the two are always filled together. Tests should pin down a missing solar flux, Y ≤ 0 giving no Tsys, a known Y giving the expected G/T and Tsys, and each table row matching a single-band call.